Each model's export file name is typed by hand in that model's describe code, for example "selection-2-alleles", apart from the catalogue that already lists every model. The two can drift apart. The export table should be named by the catalogue's file stem, and the contract test should check this for every model.

Right now each form's describe() sets ExportSpec::fileStem to a literal. TSelDi2Form, TSelDi3Form and TMut2Form do this, and probably the other forms too. The catalogue row for each model carries its own fileStem, so there are two sources for one name. I am dropping the per-form literals so that the stem comes from one place. The code that builds the RunTable still needs a look: it should fill fileStem from the catalogue row, not from the spec. If it doesn't, a form without its literal would export under an empty name.

In the contract test, defaultRunFillsAndRepeats already takes the first RunTable from window->results(). I add a check that first.fileStem equals rowOf(id).fileStem. The test runs over every catalogue id, so every model gets this check. If any model is missed or any stem is mistyped, it fails. I also update the header comment so it states that the export table is named by the catalogue's file stem.